The well analysis treats the top block of every column as a place where a falling piece could land and match its colour. It does this even when that top sits at the bottom of a narrow pit that no piece can fit into. The result overstates which colours are "waiting" for a partner. A block's colour should only count when a piece-wide stretch of the well around its column is low enough for a piece to come down onto it.

Right now, in measure_well, every column with a kept top block (top_kept_block >= 0) marks that block's colour in waiting, provided the colour is in range. Nothing asks whether a piece can physically reach that top. A one- or two-column pit surrounded by tall stacks still reports its bottom block as waiting. The block is in sight, but nothing can be dropped onto it. I want the colour to count only when some window of adjacent columns, about a piece wide, contains this column and every column in it has top_all no more than a small step above this column's top_kept.

I'll write a helper that slides a window of landing_columns over every start position that includes the column, clamped to the well's edges. landing_step gives the tolerance, so slightly ragged surfaces still count. Near the walls the clamping leaves fewer windows. If the well is narrower than the window, no window fits and nothing is open, which is probably acceptable but should be checked. The comparison uses top_all, so ignited blocks that are still present count as obstacles. The exposed marking and burns stay as they are, because only waiting is gated. Tests should cover three cases. A narrow pit's colour must not be waiting. A flat floor's colour must be waiting. A column at the edge beside a low stretch must also be waiting.